When a register's bit cells wrap onto several lines in the Lunmark views, the cells in one register can come out at different heights. A cell with a two-line caption, such as "Fault Status" on the Commands view's status rows, grows taller than its neighbours, and the grid looks ragged. Every cell of a register should share one height at any window width. That height should follow the register's tallest caption.

Today each wrapping bit cell (CWrapBitCell) sizes itself from its own caption through heightForWidth. The layout puts a register's bits across several lines, so the line that happens to hold a two-line caption gets taller cells than the other lines. On the Commands view this is "Fault Status" on the status rows. I could pad captions or hard-code a minimum height, but that breaks as the width changes and captions rewrap. The cells should instead share their height. Each cell in a shared group answers heightForWidth with the largest of the group's own needs at that width. When a tall cell is destroyed, the others fall back to their own captions. The view code that builds register rows then has to put each register's cells into one such group.

At the view level, the test should open every group with the LunmarkTM marker file on drive C. It should try widths 700, 900 and 1300 and collect each register's cell heights and y positions. It should expect at most one distinct height per register. It should also count registers that really span more than one line and require that count to be above zero, so the test cannot pass without ever looking at a wrapped register.